A toolbar row that holds split (drop-down) buttons overflows. The row fitting treats every button as the plain button width and ignores the arrow beside a split button, so the last button in a row gets cut off when it should go behind the chevron. Rows should fit each button's real width. That should hold when a button gains or loses its arrow, and when the keyboard scrolls.

Right now FitFor hands FitButtons only a count. FitButtons works out perRow as the width divided by the button width and breaks rows after every perRow buttons. ScrollToShow also works only from the count. A split button is wider than the others by its arrow, so the count overestimates what fits. I'll give the fitting a width per button. Split buttons are measured from ItemRect wherever the control shows one, and the measured arrow width is kept in a mutable member. Until the control has drawn a split button, an 11 px arrow scaled for the DPI stands in. A column keeps the plain widths, since it holds one button per row anyway.

RestyleButton should report whether the arrow came or went, so SetButtonTag and RefreshDropArrows can relayout when it did. SyncButtons has to set dropDown before the first fit. Tests should pin down that a split button pushes the last button behind the chevron, that rows break by width rather than by count, and that ScrollToShow respects the widths.